Rendering a programme to MP3, and measuring its length, are slow. Every sentence is synthesised again in the editor's own process, one after another, even when almost nothing changed since the last run. The wanted outcome is that output and the length measure use all cores, and that unchanged pieces from an earlier job are reused. Voice, speed, volume, gain and fade settings in the panel must count as edits to the programme. The settings should show how much the piece cache holds and offer to empty it.

Today the panel controller owns a single ReadingSpeechEngine, speech_. It feeds the settings panel and the preview in-process, and output jobs run on worker_ with that same engine. A render therefore competes with the preview for one engine and speaks its sentences serially. A sentence edit or a repeated render pays the whole synthesis cost again. The controller also has no hook to hand the programme view a compiled job. Probably the view builds its own request, or cannot build one at all.

I keep speech_ for the panel and preview, where streaming in this process is right. I add a second engine, outputSpeech_, built from CreateWorkerSpeechEngine so sentences are spoken side by side in worker processes. Both engines share one loaded dictionary so readings agree. I override PrepareProgramme from SettingsPanelPort to copy the editor's document, compile it and check for missing media, so the programme view gets a ready job. The controller holds the last job's PieceCache in a shared_ptr, cache_. That lets a settings dialog, ShowPieceCacheDialog, report its size and where it lives, and offer to empty it, with PieceCacheText formatting bytes and entry count. When the last job's piece cache was turned off, I show the reason once in the status bar via ShowCacheWarning. That message stays for kCacheWarningMs. Panel combo boxes, checkable buttons and spin boxes are connected to ProgrammeView::ScriptChanged, so a voice or fade change invalidates the programme exactly as a text edit does.

Because synthesis now runs in parallel, call order is no longer fixed. The existing test, ThreadsDoNotChangeTheBytes, must compare sorted calls while still requiring identical output bytes. A new test should check that one, two or three workers, and a second run, produce the same bytes with alternating voices. The bench should gain worker and cache timings.